The print dialog builds its own pixel-sized "MS Sans Serif" fonts, separately from the font the card page renderer uses for the printed page. Two definitions of the same font can drift apart, so the dialog and the page may stop looking alike. The dialog and its title label should take their fonts from the same single definition the printed page uses.

Today the print form has a local helper, pixelFont. It makes a QFont named "MS Sans Serif" with a pixel size and an optional bold flag. The dialog uses it at 11 pixels and Label1 uses it at 15 pixels bold. CardPageRenderer already offers pageFont(pixelHeight, bold), which the renderer and its tests use for page text. I drop the private helper and call CardPageRenderer::pageFont(11, false) and pageFont(15, true) instead, passing the bold flag explicitly. Changing the family or pixel handling then happens in one place. A second shared helper would only repeat the duplication. I also need to check that pageFont builds the font the dialog expects, probably the same family with the same pixel sizing.

This is part of wider work on the renderer's notes. FitLinesToWidth re-broke only each line that was too wide, which left short fragments in the middle of a paragraph. NotesPageLines instead re-breaks a whole paragraph at the page width whenever any of its lines would run off. Paragraphs that fit keep the notes box's own line breaks. The tests should pin down three things. Text that fits must match NotesDisplayLines. An overflowing paragraph must break so that only its last line is short. A single over-wide word must still be split.